A car changed by an earlier tool or run that kept no backup shows as "original", even though a mode's bytes are in it. Its next backup then holds those bytes, so a later restore brings them back without saying so. The state should say which modes stand in such a car. A restore should warn when the car still carries mode bytes afterwards.

Today StateOfFiles returns an empty state, which is Kind::Original, whenever the car opens and there is no backup path or the backup file is not found. StateWithBackup treats anything other than Original as a reason to return early. So a car whose head already carries mode bytes is reported as original. I will read only the head the modes write (HeadLength), take its modes from StandingModes, and report a new kind, ModesWithoutBackup, carrying those modes. Reading the whole file to compare is not needed. A read error becomes CarUnreadable. StateWithBackup must now return early only on CarUnreadable, since Original and the new kind both fall through to NoBackupThere.

For restore, I will add ModesInBackup. It reads the same head from the car's own backup, or else the other side's backup. It gives none where neither exists or the open fails. RestoreCommand takes those modes before restoring and reports them after a successful restore. CarStateText needs a " without backup" suffix, and CarModesText exposes the mode list alone. The Words vocabulary also needs a phrase for the new kind; that still needs a look.

Tests should pin down four things. A car with no backup and no mode bytes is "original". One with low bytes reads "low without backup". An unreadable car stays CarUnreadable. A restore from a backup with mode bytes prints the warning.